In ModulatedAllpass, RunUpdates computes each update's taps with a scalar loop over the distinct updates. It takes the sine, scales it by depth, adds the delay, and splits the result into whole and fractional parts. It also tracks the lowest, highest and furthest reach. For long batches this loop is now a noticeable cost next to the sine evaluation, which is already vectorised. The tap computation should be faster for long batches. The results must stay bit-for-bit identical to today's, so that output and any reference comparisons do not change.

Right now, after SinesIn fills sines for the distinct updates, a plain loop runs over u. For each update it forms m as sines[u] * depth + (float) delay, truncates m to whole, and takes the fraction. It writes the taps record into the plan and updates lowest, highest and furthest. The members then take the last update's taps from a local kept in registers, because reading them back from plan.taps would stall on the stores just made. All of this is scalar. The sine stage already has a four-lane batch path above a threshold, SineDetail::fourLaneBatchFrom, so the tap loop is the leftover serial part on long batches.

I want to run the same arithmetic a vector at a time using Isa::Float and Isa::Int. Each lane does exactly the float operations its update would do on its own: one multiply, one add, then truncation through __builtin_convertvector, which truncates like the scalar (int) cast, and a subtraction for the fraction. That keeps the results identical. I gate the vector path on the same threshold the sines use, so short batches keep the scalar path. The scalar loop stays as the tail for the leftover updates after the last full vector, starting from wherever u stopped.

There are three awkward spots. First, sines were just written by SinesIn, lane by lane or four at a time. A single wide load of them would probably hit a store-forwarding stall, so a small helper loads each lane separately. Second, a taps record has four 32-bit members and there is one record per update. A vector of wholes, wholes + 1, 1 - f and f therefore has to be transposed into records. For Float4 I do that with two rounds of __builtin_shufflevector and a memcpy. For Float8 I split into low and high halves and write records u and u + 4. The integer vectors travel as float bit patterns through a cast, with no conversion. I should still check that the vector cast here is a bitcast and not a value conversion, and that the member order in Taps matches what the scalar loop writes. Third, the reductions: lowest, highest and furthest are kept per lane and folded with a least-lane helper at the end. Highest is the negated least of the negated values. Lane u's reach is (lane index + u) * updateInterval - (whole + 1), which matches the scalar formula if the scalar loop uses u * updateInterval. I need to confirm that against the remaining scalar lines.

The last taps come from the top lane of the final vector. The scalar tail then overwrites last if any updates remain, so last always ends up as the true last update. If distinct is a multiple of the lane count, the tail does nothing and the top lane is correct. The lane accumulators start from the scalar initial values, so folding them gives the same result as starting scalar.

Elsewhere, Isa needs Broadcast, Lanes(), a lanes constant, and the Float and Int vector types. Simd::Wide needs Low and High for the eight-lane case. Those probably exist alongside the sine code, but I need to check. plan.taps must have room for whole vectors only up to distinct, and it does, because the vector loop never goes past distinct.

A test should run RunUpdates with distinct just below, at, and above the threshold. It should also cover counts that are not multiples of the lane width. The test compares every taps record, lowest, highest, furthest and the member taps bitwise against a scalar reference. It should use negative sines and depths where m crosses zero, so truncation toward zero is exercised.